When several GIF conversions run in parallel, GIFWriteError() reports the code of whichever call finished last anywhere in the process. A thread can therefore see another file's failure, or miss its own. Each caller should get the code of its own most recent call.

Today the error code lives in one process-wide std::atomic<int> g_gifWriteError, and GIFWriteError() loads it. The atomic prevents torn reads, but it does not tie the value to the call that produced it. Between a thread's failed EncodeGIF and its read of GIFWriteError(), another thread's successful encode can overwrite the value with gifwOK, and the reverse can happen too. A mutex around the read would not help either, because the problem is the ownership of the value, not the way it is accessed. Changing the signature to return the code would be the clean fix, but it would break callers. So I am making the storage thread_local int with a starting value of gifwOK. That keeps the API and gives each thread its own last-call code. It also makes <atomic> unnecessary.

The header comment has to say the code now belongs to the calling thread. A new thread starts at gifwOK. The test should make one thread fail with 257 colours and a second thread encode a small image successfully. The second thread must read gifwOK, and the first must still read gifwTooManyColors afterwards.